The serve loop's request classification is hard to test. It decides which lane answers each line: the reading thread, the local workers or the network workers. It also parses lines, turns bad ones into null-id errors, and skips blank lines. All of this sits in the anonymous namespace of the driver, and the parser writes its error reply itself. Nobody can check from a test which lane a "render" request with a preview flag lands on, or what refusal a malformed line gets. I want these decisions testable on their own, without running the stdin loop. The behaviour on the wire must stay the same.

Today `serve()` reads stdin line by line. It skips any line made only of spaces, tabs or carriage returns. It hands the rest to `readRequest`, which parses the JSON and requires an object. On failure it writes `{"id": null, "error": ...}` directly through `writeLine` and returns an empty optional. After that, `laneOf` picks the lane. "pushTokenDidChange" is answered on the reading thread. "timeline", "projects" and "entities" go to the network workers. "render" goes to the network workers unless it has a non-null "entry" or a true "preview" or "placeholder" flag. Everything else, including a missing or non-string "op", goes to the local workers. All three pieces live in the anonymous namespace, and `readRequest` has an output side effect, so none of them can be tested without driving stdin and stdout.

My plan is to move `Lane`, `laneOf`, a `blankLine` predicate and a pure `readRequest` into a separate `widgets/serve_request.hpp` unit. The new `readRequest` returns a `RequestLine` holding either the parsed request or the refusal text, and the loop writes the refusal itself. I could keep the side effect and inject a writer instead, but a plain value result is simpler to assert on, and it keeps output in one place, the loop. I keep the loop holding a reference to `read.request` so the switch and the dispatch below it stay as they are.

Some details have to survive the move. The refusal must still carry a null "id". It must still dump with the replace error handler, so an invalid UTF-8 error message does not throw. The blank test must keep exactly the " \t\r" set and still treat an empty line as blank. `laneOf` must still send a malformed "op" to the local lane. For "render", a present "entry" that is null counts as absent, and a non-boolean flag counts as false. The new unit probably needs `Json`, `json::parse` and `json::root`, so its includes and the build list need checking. `std::optional` may no longer be needed in the driver once the helper moves.

Tests should pin down several cases. Whitespace-only and empty lines count as blank, but a line with other content does not. Invalid JSON and a JSON array both produce a refusal with a null id and no request. Each named op maps to its lane. For "render", the null-versus-present "entry" case and the non-boolean "preview" or "placeholder" case choose the lane correctly. An op that is not a string maps to the local lane.